The daemon starts and stops its network surfaces (Videohub server, HTTP surface, MQTT bridge) through three separate, copy-pasted blocks, and each surface has its own start/stop signature. main should be able to handle them uniformly. Startup and shutdown order must be kept: a taken address aborts before any share is linked, and MQTT goes offline first.

Today MqttBridge::start() returns nothing, VideohubServer uses listen(QString&), and HttpSurface uses start(QString&). That forces main to keep a separate unique_ptr and an if-block for each surface, and a hand-ordered stop sequence. I want MqttBridge to derive from a common Surface base alongside QObject. Its start will take the error out-parameter and return true, because a broker that is not reachable yet is just waited for in the background. Both start and stop get marked override. I'm keeping MqttClient and the client() accessor as they are.

main then builds a vector of surfaces: Videohub first, then HTTP, then MQTT. It starts them in that order and exits with 2 on the first failure. It stops them in reverse order, so MQTT still publishes offline while the state is valid. I considered making start return void for MQTT only. That would break the uniform loop, so I'm not doing it. A test should check that start returns true with no broker present, and that shutdown stops MQTT before the others.